The "Show/Hide detailed help tooltips" menu item does nothing. Choosing it should flip the detailed-tooltips setting that is kept in the table file, and the item's check mark should track that setting, so users can switch the tooltips on and off.

Today runMenuCommand handles viewm_Click, loadDefaultXml and the two publish-mode items, and everything else falls through to the default case. So P::showDetails_Click is dropped, and workspace().showDetails never changes from the menu. I'll add a small toggle that negates ws.showDetails and, when ws.mainWindow is set, calls setMenuChecked("showDetails", …) so the check mark follows. Keeping the flag on the workspace, rather than on the QAction, fits because the table file saves and reads it. It should break, not return, like the publish items, so whatever comes after the switch still runs.

The view interface needs a setMenuChecked method, with the real window and FakeMainWindow implementing it; the fake records a menuChecked hash. The test should start from showDetails being true, run the menu item twice, and check both the flag and the recorded check mark after each toggle. I also want to make sure the check mark matches after a table is read, which probably needs a separate test.